Equipment imported from a spreadsheet does not get correct sort keys for its name and type texts. Imported rows should carry the same keys that a record saved in the normal way would get, so that sorting by name or type puts imported equipment in the right order.

The import test should check this.

The importer's `valueOf` only turns each cell into a column value. Texts go in as given. Dates are parsed with QDate. Nothing in the part I am reworking fills the sort-key columns that `SortKeys::ofTable` defines for the table. I am reworking `EquipmentImport::write` to follow how TableColumns writes a record. Texts are trimmed unless they are kept as typed, empty dates become the no-date value, and each key is computed from the text exactly as it is stored. Keys are worked out here, once per distinct text, not by a later pass over the table. The reason is that type, department and unit texts repeat across many rows. Caching those keys per column keeps a large import cheap.

In the existing test, `importsEveryRowWithItsOwnLinkKey`, I add a query over SETs restricted to `F_mainID = F_ID`. For each row it checks that F_nameSortKey and F_typeSortKey are byte-equal to `SortKeys::of` applied to the stored F_name and F_type. One test row has an empty type, which is probably stored as null, so its key must match whatever `SortKeys::of` returns for that value. The test also counts the rows and expects exactly three, so a query that returns nothing cannot pass by default.